The HTTP stream writer shouldn't know about the local API. Today it formats OpenAI error frames and builds request events, and the event-building code is duplicated in the server's router. I want the transport to stay generic while the server keeps reporting every finished request, streamed or whole, to its observer exactly as before.

Right now a request event is built field by field in two places. One is LocalAPIServer::route, for whole responses. The other is sendStreaming, for streams. For streams, sendStreaming reads a StreamObservation and a LocalAPIUsageBox carried on HTTPStreamResponse, and it takes the request observer as a parameter. It also writes the OpenAI error frame itself. That ties the listener to the local API and OpenAI types.

My plan is to give the stream response a generic finished callback and to have sendStreaming take a stream-end formatter. The server then owns the domain logic. To keep both paths consistent, I'm adding a shared helper to the LocalAPI namespace that builds the event from method, path, status, start time, the streaming flag and optional usage. It computes the duration with elapsedMilliseconds and stamps finishedAt at call time.

Other callers of eventStream still need a look, since they now pass only the queue. Tests should pin the event fields for both paths, and check that a stream's usage is read when it ends rather than at dispatch.